Text on panels placed behind placeholders can fall just short of 4.5:1 contrast once the slide is rendered. The panel's opacity is the least at which the text reaches 4.5:1 over the picture. Rendering then shifts it by a level or so: JPEG photographs, 8-bit compositing, and LibreOffice storing transparency in whole percents. Panels should come out slightly more opaque, by an amount no one notices, so the text stays readable in every application.

Right now panelShape converts the look's transparency into an opacity and rounds it up to a whole percent. The removed comment gives the reason: LibreOffice keeps transparency in whole percents and would otherwise round some panels clearer. The result goes into solidFill as an alpha in thousandths of a percent. Rounding up only guards against one source of error, though. The look's opacity is the exact minimum for 4.5:1 over the picture's own pixels, and a JPEG-stored photograph and 8-bit compositing can each move the rendered result by a level. So a panel at exactly the minimum, or one rounded up by only a fraction of a percent, can still render below 4.5:1. I'll keep the ceiling and add a fixed headroom of two whole percentage points after it. The headroom goes after the ceiling so the stored value remains a whole percent. Two points is enough to absorb a level or so, and it's invisible.

There are edge cases. A fully transparent panel must stay at zero and not turn into a faint 2 % fill, so the headroom applies only when opacity is above zero. An opaque panel would reach 102, so the result is capped at 100 before scaling. The test expectations move with this: 55.3 % now gives 58000 instead of 56000, 75000 becomes 77000, and the opaque panel should still be checked for staying fully opaque.